The plain drawing mode is meant to show what rendering costs without the speed-ups, but a blending change still lets queued triangles run on in one batch. Plain drawing should end the batch at every real blending change, so comparisons against it are honest.

Right now both Display::SetBlending overloads only record alpha and the lastBlend values. Triangles already queued keep their colour because their vertices carry it, so nothing gets flushed. That is correct for the fast path. But in plain mode it means batches span colour changes that the unbatched renderer would have split, so the "plain" numbers understate what batching saves. The fix is to call GLES_FlushBuffer when PlainDraw() is on and the new values differ from lastBlendA/R/G/B. In the one-argument overload the new colour is white, so the comparison is against 255. In the four-argument overload the comparison runs after alpha is clamped at 0. Neither overload runs this check when noChangeBlending is set, since both return early.

Comparing first keeps repeated identical calls from flushing. The batcher needs the same treatment: in plain mode, blend, texture-environment and colour changes should go to GL as they are made. The frame hold and the opaque-background checks should get their own switches so each can be measured alone. A test should check that, in plain mode, different blending between two draws gives two batches and identical blending gives one.